Applying a hardware state block into the context state is on the hot path right before the texture-unit emission, and it is slower than it needs to be. Per unit it builds the last two record words one at a time with masks. Per stage it writes the words in pieces that do not line up with how the emission now reads them back in 8-byte loads. I want the apply step to produce exactly the same words with fewer, wider stores, and I want every later read in the emission to fall inside a single earlier store, so nothing stalls on store-to-load forwarding.

In `HwStateBlock::ApplyTo`, each unit's `a`/`b` and `e`–`h` are already copied as runs. Words 8 and 9, though, are computed per word: an `own` mask comes from `kHwUnitFull`, a `derived` mask is `~own & ~kHwDerivedClear`, and each word is `(c & own) | (a & derived)` and the same for `d`/`b`. So the result is either the pair C, D whole, or the pair A, B with the derived bits cleared. I can say that directly. I load `a`,`b` and `c`,`d` as 64-bit values, pick one with a conditional, and apply a mask that repeats `~kHwDerivedClear` in both halves to the A/B choice. That gives one 8-byte store for words 8–9, bit for bit the same as before. The mask is identical in both halves, so byte order does not matter there. One thing is new: `c` and `d` must now be adjacent in `HwUnitRecord`, as `a`/`b` and `e`–`h` already are. I need to check that layout, and ideally pin it with a static_assert on the offsets.

In `StageStateBlock::ApplyTo`, word 1 is the control word and word 2 is the coordinate format from `kHwCoordinateFormats[count][i]`. Those two sit next to each other, so `Put2`, already used by the emission, writes them as one 8-byte store. Words 3–13 are eleven words. A single 44-byte memcpy lowers to some mix of stores whose boundaries I don't control. Instead I use three 16-byte copies: words 3–6, 7–10, and 10–13. The last one overlaps word 10, which gets written twice with the same value from `s.words[8]`. The source range is still `s.words[1..11]`, so there is no over-read.

The overlapping layout is chosen to match `PutStage`, and that is the reason not to just trust the compiler. The emission reads words 12–13 as a pair, plus 11, 3, 5, 9–10, 7–8, 6 and 2. Words 9–10 fall inside 7–10, 7–8 inside 7–10, 12–13 inside 10–13, and 1–2 inside the `Put2` store. A plain 44-byte copy split at other points could straddle one of those reads. The dirty-bit handling after each loop stays as it is.

Tests should compare the block words after apply against the old per-word results. For units, that means full and non-full records, with values that have the derived bits set so the clearing is visible. For stages, it means each stage count up to `kTuStages`, so the coordinate-format entry and word 10 are checked. They should also confirm that words beyond 13 and beyond `stageCount` are untouched.